When the command-line tool renders frame text, Qt prints desktop-session chatter to the terminal, for example complaints about a missing runtime folder or an offscreen platform that lacks features. These remarks mean nothing to a CLI user and look like errors. The output should be quiet unless something is actually wrong, and real warnings must still appear.

Today TextDisplayFor creates a QGuiApplication only when text is being added and no gui app exists yet. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Qt then emits debug and info messages, plus warnings such as "QStandardPaths:" runtime-directory notices and "This plugin does not support…" lines from the offscreen plugin. All of these go to stderr through Qt's default handler. I want to install a message handler right before the app is built. It drops debug and info messages and drops warnings that start with those two prefixes. Everything else, including critical and fatal messages, is written to stderr with a "brumeleaf-cli:" prefix, which needs <cstdio>.

I filter by message prefix, not by setting QT_LOGGING_RULES. Logging rules work by category, and these warnings are probably in the default category, so a rule could not target them without also hiding real warnings. The handler is installed only on this path, so runs that never create a gui app keep the default handler. A fatal message still aborts after it is printed, since Qt handles that. A test should check that a QStandardPaths warning is suppressed while some other warning still reaches stderr with the prefix.